The peak resident memory the CLI test harness reports for a child is not the tool's own. It comes from what wait4 returns, and that figure includes memory the child shares with the test process between fork and exec. Any test that holds a lot of data, or a later test that forks after a large output, therefore sees an inflated peak. A special "discard output to /dev/null" mode exists only to work around this. I want the peak to reflect only the program the child runs, measured from its exec, so memory assertions mean something and the workaround can go.

Today `finish` writes the input, closes the pipe and polls `wait4` with WNOHANG, sending SIGKILL after thirty seconds. It takes `peakResidentKiB` from `usage.ru_maxrss`. That number is the child's high-water mark over its whole life, and that life includes the stretch after fork where it still maps the test's pages. So a test that reads a big output into memory raises the peak of every child it forks later. The `Output::Discarded` mode, which sends stdout to /dev/null, exists only to keep such output out of the test's memory. It treats a symptom. `killAtPwrite` is a second path that duplicates the input writing and the status decoding, and it measures no memory at all.

Linux already tracks a peak that resets at exec: VmHWM in /proc/<pid>/status. I need to read it at the last moment the process still exists. Ptrace gives me that moment through PTRACE_O_TRACEEXIT. The tracee stops at PTRACE_EVENT_EXIT with its address space still intact, so I can parse the VmHWM line, then continue it and let it exit. I considered polling /proc from `finish` without tracing, but that races with the exit and can miss the final peak. I also considered subtracting the parent's RSS from ru_maxrss, which is guesswork.

So I am turning `killAtPwrite` into `finishTraced(input, killAtPwrite = 0)`. Its loop keeps the syscall stepping and the pwrite64 counting. It adds the exit-event check, comparing `status >> 8` to `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, and does that before the signal-passing branch so the event is not forwarded as a signal. With the default of 0, `--killAtPwrite` never reaches zero, so a plain memory measurement never kills the child. Plain `finish` switches to `waitpid` and no longer sets `peakResidentKiB`, which is now documented as filled in only by `finishTraced`. I am pulling the shared pieces into `writeInput` and `ended`, so the two paths cannot drift apart in how they read out and err or turn a status into an exit code.

Once Discarded is gone, any output that is not File becomes a pipe whose read end the parent closes. I am inlining the former `closedPipe` helper as an array, initialised to -1, and I ignore the `pipe2` return value in the expression. That is deliberate: if it fails, `closedPipe[1]` stays -1 and the existing `out < 0` check throws. When output is File, `closedPipe[0]` is still -1, and closing it is harmless, just as the old `pipeReadEnd` was.

There are edge cases to keep in mind. If the child is killed by SIGKILL at a pwrite, the exit-event stop may probably not happen, so `peakResidentKiB` can stay 0. The kill tests assert no memory, so that is acceptable, but the header should not promise a value in that case. A test that checked `peakResidentKiB` after `finish`, or used `Output::Discarded`, now has to construct the process with `Trace::Yes` and call `finishTraced`. I still need to find and update those callers. The interrupted-save test only needs the rename.

A test should pin down that a small tool run under `finishTraced` reports a peak well below the test process's own resident size, even after the test has allocated a large buffer before forking. A killed run should still return 128 + SIGKILL.